The extraction summary always uses plural nouns, so a single item reads as "1 files extracted", "1 directories created" or "no errors in 1 tested entries". When the count is one, the summary should use the singular ("1 file extracted") and keep the plural for every other count.

PrintSummary builds its message by putting std::to_string of a counter in front of a fixed plural noun. This happens for done_files_ in both the extract and test branches, for failed_ in the test branch, and for done_directories_. A count of one therefore comes out ungrammatical. I could add an inline ternary at each spot, but the same choice is needed four times. A small helper that takes the count plus a singular and a plural form keeps every call site readable. Passing both words explicitly, rather than tacking on an "s", handles "entry/entries" and "directory/directories" correctly. Zero stays plural, which is right for English. The "skipped" and "failed" suffixes and the "passed" count have no noun, so they can keep using std::to_string directly. While I'm in there, I'll add braces to the directories if.

The existing test in MessageLevelGovernsWhatIsPrinted expects "1 files extracted" and needs to change to "1 file extracted". Other tests that compare summary text with a count of one probably need a look too. Ideally a test should fix both the singular and the plural wording, for files and for directories.